The file and standard-input sources always read into fixed large buffers of 256 KiB and 16 KiB. Tests use small files, so they never reach a buffer refill or a line longer than the buffer. Tests need a way to shrink the buffer so those paths get exercised.

Today `fileSource` and `standardInputSource` always set `capacity` to `fileBlockSize` or `inputBlockSize`. A test file of a few hundred bytes fits in one read. That leaves the refill step untested: it moves the unread bytes to the start and reads more behind them. It also leaves untested the case of a record longer than the whole buffer. I want an optional `bufferBytes` parameter on both, defaulting to 0, where 0 keeps the current sizes. Existing callers then stay untouched. A global or compile-time switch would touch every source at once, and a per-call argument keeps the buffer size with the one source being created.

The lower bound matters. A CR LF pair must fit in the buffer, so I assert `bufferBytes == 0 || bufferBytes >= 2`. The series reader's `openSeries` should pass a tuning value through to `fileSource`, together with the block size and thread count for `startRowReader`, which probably needs the matching parameters. Tests should read a series with buffers of 2 and a few bytes. They should check that the rows and the CR LF endings that straddle a refill come out the same as with the default buffer.